The transfer benchmark carries private copies of helpers that the other benchmark programs also copy: the option parsing for --records, --runs and --dir, the failure reporter that prints the library's error and exits, the plain 64 KiB file reader, and the wrapper that runs an ixkit command function quietly in this process. These copies have already drifted (the library benchmark takes an extra flag and silences differently). I want the transfer benchmark to rely on the shared benchmark support instead, so that all the programs parse arguments, report failures and run commands the same way. The timings it prints should not change.

Today this benchmark defines, inside its anonymous namespace, an Options struct (records defaulting to 1000000, runs to 3, dir to "."), a parse function that exits with status 2 and a usage line naming transfer_bench, a fail function that prints "what failed: " and then ki_error's message before exiting 1, read_once, and a command wrapper. That wrapper redirects only standard output to /dev/null around the ixkit function call. The library benchmark and the check benchmark hold near-identical copies of most of this, and the shared workload header is already included by all of them for kSizes, kKeys and workload_record. The duplication is the problem: three slightly different versions of the same plumbing.

The shared header is where these belong, and I am moving the common pieces there: a bench::Options that also carries fast_fill_only, a parse_options taking a flag that says whether --fast-fill-only is accepted, fail, read_once, a silenced helper and run_command built on it. For the header to stand alone it needs fcntl.h for open and O_RDONLY, and the kelvra5 header for ki_error and the k5 calls. In this file I then call bench::parse_options with false, since the transfer benchmark has no fast-fill-only mode, and replace fail, read_once and command with their bench:: names.

I keep the things that are truly local to this program. make_empty only makes the file with k5_make and does not fill it, so the shared fill_workload, which makes and writes, does not fit. fast_fill writes from a prepared vector of records rather than generating them, so it stays too. copy_file, read_through_buffer, the Framing table and the timing and printing code are specific to the transfer measurements and stay put.

A few behaviours shift and I want to be deliberate about them. The usage message now prints argv[0] rather than a fixed program name, which is fine and arguably better. Passing --fast-fill-only here falls through to the usage error, as any unknown word does now. The bigger difference is that run_command silences standard error as well as standard output, where the old wrapper left stderr alone. That means a load or unload command that complains on stderr will no longer show its message during the run. I accept that because the benchmark already checks the outcome itself: after each unload it compares bench::read_once of the output file against n times the sum of the record size, the framing prefix and the optional newline, and exits with its own message to stderr on a mismatch, which is printed after the redirection has been undone. I also want to check that silenced restores both descriptors and closes the saved ones, so repeated runs across o.runs do not leak descriptors.

The other benchmarks change alongside: the library benchmark drops its Options, fail, make, fill, read_flat and parse, passing true for fast-fill-only, and the check benchmark drops its fail, make_workload and silenced. Whatever of theirs now relies on the shared fill_workload or run_command probably needs a look to confirm it still sets K_VERSION where it used to, since the header's fill does not set it.

For testing, I would run this program with a bad argument and with --fast-fill-only and expect exit status 2 and the usage line; run it with a small --records and --runs 1 and expect it to complete with the same table layout; and confirm the unloaded-size check still triggers if the framing arithmetic is wrong. The same small runs of the other two benchmarks would show the shared header compiles cleanly into all three.